When standard input ends, a port that is waiting for the user to press Enter (or the Next radio button) waits forever. No further press can ever arrive, so the run hangs. Such ports should stop instead, and jobs already running should finish normally.

Today a port that needs the user joins m_waitingForUser, and each NextRadio call made while a port waits hands out one press, counted in m_nReleased, to the port at the front. Nothing tells the scheduler that presses have run out. When stdin reaches EOF, the waiting ports and any port that starts waiting later block with no way to continue. StopAfterRunningJobs is not the right tool, because it stops every later job, including ones that never need the user. I want a separate signal that only affects user waits. So I'll add NoMoreNextRadio and back it with a m_bNoMorePresses flag. It has to cover ports already in the queue and ports that come to wait afterwards.

Edge cases: presses already counted in m_nReleased but not yet taken should probably still be honoured before the rest stop. Calling it twice should be harmless. Running jobs must end as they would. The code that reads stdin needs to call the new method on EOF, and the place where a port begins waiting has to check the flag. A test should feed EOF while one port waits and one job runs. It should check that the waiting port stops, the running job completes, and a port that reaches its wait later stops at once.